On little-endian POWER8 and later, the kernel table in make_table offers only the portable and bulk kernels, so line scanning there gets no vector path. That is unlike x86-64 and aarch64. POWER systems should get a vectorized kernel registered alongside the others, so they benefit from SIMD the same way.

Right now make_table fills a kernel_table entry by entry. The x86 entries and a NEON entry are each guarded by their own build macro. The NEON entry pairs neon_lines instantiated for rule_unit and rule_lines, a runtime check neon_detect(), neon_reach_behind, and a trailing true. Nothing covers POWER, so a ppc64le build falls back to the non-SIMD kernels. I'll add a VSX entry the same way, under VST_VSX_KERNEL, using vsx_lines for both rules and vsx_reach_behind. The header kernels/vsx/vsx_kernels.h has to provide these, and the build has to define the macro only for little-endian POWER8 and newer. The list of targets in the documentation comment gains a vsx line too.

Where NEON asks a detect function, I'll pass a plain true. The port treats POWER8 as its baseline, so VSX is always there and a runtime probe would only add code that can never say no. I'll leave a comment saying so. Tests should show that the "vsx" entry appears in a VSX build and gives the same results as the portable kernel for both rules. That matters most near buffer starts, where the reach-behind behaviour applies.